The host-side sampler reads the same few host /proc files (stat, meminfo, vmstat, diskstats and the like) every second. Each reading walks the path, opens the file and closes it, and the parsers then split or compare every line in full. This happens even when they only want a few fields or a single key. That is steady, avoidable cost in a loop that runs for as long as the simulated machine is up. I want these readings to be cheaper per tick. The figures they produce, including which duplicate line wins and which disks count, must stay exactly as they are.

Today `read_into` opens the path, reads it into the reused buffer with `read` until a read returns nothing more, and closes it, every call. For a process's numbered folder that is right, because the folder goes away with the process. The host's own files under /proc are different. They are generated fresh by each read from offset 0, so a descriptor kept open and read again with `pread` at offset 0 should give the current contents with no path walk, open or close. I'll split the reading loop into a helper that takes an fd and uses `pread` at the running offset. That is the same loop as now, just positioned, so a reused descriptor always starts from the beginning. `read_into` then picks between a kept descriptor and the old open-read-close.

The cache has to be thread_local. A shared one would need a lock around the lookup, and each sampling thread reads its own small set anyway. The destructor closes the descriptors when the thread ends. A path is kept only if it starts with "/proc/" and the next character is not a digit, so numbered process folders and any fake tree rooted elsewhere are always opened afresh. I'll cap the cache at 16 entries so a thread that touches many paths doesn't hoard descriptors. If a kept descriptor fails to read, I close it, drop it, and fall through to a fresh open, so one bad read doesn't stay stuck.

The parsers have their own waste. `fields<N>` keeps splitting to the end of the line just to count fields it will never store. I'll make it stop at N, so `size()` now means "up to N". `disk_stats` is the one caller that depends on the total count: it asks for 10 and checks `size() < 11`. Under the new meaning that check would always fail, so it must ask for `fields<11>`. `cpu_stats` splits each "cpu" line into string_views and then converts them. A single pass that skips the name and accumulates digits per field removes the double walk. It keeps the rule that only leading digits count and that at most eight values are stored.

In `parse_meminfo` I'll stop once every key has been seen, since the file runs on long past the keys it wants. Before comparing names in full I'll compare length and first letter, and skip keys already met. The first line for a name must still win, so the bit is set only once a number has actually been read. A line with no number leaves the key open, as today. `each_line_starting` gets a cheap first-letter test. An empty head would match every line through `compare`, and `head[0]` would be out of range, so an empty head now matches nothing. `vmstat` returns nullopt for an empty key to stay consistent with that.

`vmstat` is a lookup of one key in a couple of hundred lines. Rather than compare at each line start, I'll search for "\n" followed by the key with a Boyer–Moore–Horspool searcher, which needs `<functional>`. Line 0 is checked separately. Each hit still goes through the existing check that the whole first field equals the key, so a key that is a prefix of another name is not taken. If a key appears more than once, the last matching line still wins, as before.

Tests should show that a kept file reads as it is now, for example that the thread count in /proc/self/status changes after starting a thread. They should show that repeated reads give a whole, fresh file, and that paths outside /proc are reopened each time so a document replaced by rename is seen. For the parsers I'd pin down meminfo's first-line-wins rule, disk lines with too few fields being skipped, and a vmstat key that is a prefix of another name.